When a new SMS arrives, the contact lookup only tries the number with the country prefix stripped. The message list instead tries the full number first. Receiving should follow the same order: the full number first, then the number without the prefix. That way both paths resolve contacts identically.

Today the receiving path files the message under the full number, "8613800138000", but asks the contact lookup only for "13800138000". That happens to find "Zhang" in this test. A contact stored with the full international number would be missed, though, while the message list does find it. That inconsistency is the thing to remove. I'll make the receive-side lookup try the full number first and fall back to the stripped form only when nothing matches. I'd rather reuse or mirror whatever routine the message list uses than invent a third variant, but I still need to check where that logic lives.

The test should pin the exact sequence of lookups, not just the resulting contact name. In this fixture the stripped number is the one that matches, so the expected call list is the full number followed by the stripped one. The filed number, the text cut at the double quote, and the date and time stay as they are.